When a DXF save runs out of disk space partway through, the error names whichever entity happened to be in progress ("entity …: cannot write: …"), as if that entity were faulty. A failed file write should be reported as what it is. Writing the vertices of large meshes should also be quicker, with output that reads back unchanged.

Today `writeOut` and `finish` throw a plain `DrawingFileError` when `fwrite` or `fflush` fails. The buffer goes to the file in 1 MiB blocks while the drawing is being written, so a write failure usually surfaces inside `writeDxfEntities`. There the per-entity `catch (const DrawingFileError&)` rewraps it with the entity's handle. I'll add a subclass of `DrawingFileError` in the header for file write failures and throw it from both places. The entity loop then catches it first and rethrows it unchanged. Because it stays a `DrawingFileError`, existing callers still catch it. I prefer this to matching on the message text or to stopping flushes during entities, which would lose the bounded buffer. A non-finite coordinate still throws the plain error, so it keeps its entity prefix, as it should.

For speed, I'll add a batch `points` call for runs of (x, y, z). It builds the three code lines once and copies each as a 16-character block. `point` then becomes a one-element call to `points`. The `codes` rows are `kLongestTag` wide, and each point reserves `room(3 * kLongestTag)`. I still need to confirm that `kLongestTag` is at least 16, and that the over-writes from the block copies in `shortestRealText` fit inside that room. The disk-full test must use a drawing of more than 2 MiB, so that the failure happens in the middle of the mesh rather than on the final flush. It should then check that the save is refused, the earlier file is kept and no temporary file is left behind.